When the receiver sends block-error samples, the trace in the block-error box should show each new sample at once, at the moment it is written, instead of only after the event loop next gets a turn. When samples arrive faster than a frame, they should not each trigger a repaint: they should be painted together on the next turn. Either way, what ends up on screen must match the trace drawn from scratch, including the fade after the write position. A lagging trace misleads anyone watching reception quality, and repainting once per sample wastes effort during bursts.

Each trace segment's colour comes from `BlockErrorTrace`. Today it carries a running `fade` value across the loop: lime before `pos`, then the background plus a step of 1280 per segment, capped at 65280. A segment's colour therefore depends on every segment before it. That is fine for a full redraw but awkward for painting just the few segments a new sample touches. I want each colour to be a pure function of the segment index and the write position. Then a partial paint can work out only what changed, and past the end of the fade a moving write position changes nothing. This probably lets `TBlockError` paint the new sample right away, without waiting for a posted update.

I see two ways to get the timing right. Always painting synchronously would repaint once per sample in a burst. Always deferring would leave each sample off screen until the next turn of the event loop. What I want is a mix: if a frame's worth of time has passed since the last paint, paint now; otherwise mark the widget dirty and let the next turn paint everything at once. A burst then costs about two paints. The first sample is probably painted at once, and the rest are coalesced into one.

The test has to pin down exactly this. It counts the `QEvent::Paint` events the box gets through an event filter. It waits 20 ms between samples and expects exactly one paint per `AddSample`, with no `processEvents`. After every sample, it compares a grab of the real window region against an image painted from scratch. Then it writes ten samples back to back, runs the event loop once, and expects two paints and a matching screen. The test reads `Samples()`, `Pos()`, `YScale()` and `TBlockError::kStep` from the graph, so those need a look to confirm they are reachable from a test. The from-scratch drawing is worth sharing with the existing `BlockErrorScreenFollowsEverySample` test. It fills an image of the widget's size with `kBlockErrorBackground` and draws each segment with a cosmetic pen.

Some edge cases matter. The box sits inside a parent at an offset, so any direct painting has to land at the right window coordinates. The comparison is against `grabWindow`, not `grab`, because `grab` would redraw and hide stale pixels. The fade has to reach full brightness without overshooting its cap.